The command-line layer reports every bad option, missing companion option, conflict and file failure as an English sentence and nothing else. Any caller that wants to show these errors in another language, or point at the offending option, has to pick apart that English text. That is brittle and breaks whenever a wording changes. Each usage or run error should also say, in a form a program can read, what kind of fault it is and which option, other option, text or file it involves. The existing messages should stay word for word the same.

Today UsageError and RunError simply inherit the std::runtime_error constructors, so all they carry is what(). Each throw site in this file builds a sentence, often from the option name, the value shown through shownText, and a hint: "invalid --x \"…\": expected …", "--a needs --b", "--coef cannot be used with --…", and so on. Nothing else survives the throw, so a front end can only display that string. The structure I need already exists at each throw site as the name, the text and the other option. It just gets flattened into the message.

My plan is to give both exception classes a value member of type ErrorCause, passed as a second constructor argument that defaults to an empty cause. Any throw site I have not yet converted then still compiles and behaves as before. I prefer this to a subclass per fault kind. The cable table cache catches UsageError, keeps e.what() as a string, and rethrows later from Choice::get. A subclass would be sliced away in that round trip. A plain cause value can be stored next to the string as usageCause or runCause and handed back on rethrow. For the same reason the cache's record of file failures should keep the runtime error itself rather than only its text, so that its kind can become a FileError cause.

Most throws here take one of two forms: a bad value of one option, or a fault of one option against another. I am adding two small helpers, invalidValue(option, text) and optionCause(kind, option, other), and declaring them in the header so the source-option code can use them too. The few unusual causes are written out in full where they are thrown. NoCoefficient carries the coefficient's structured refusal, and TypeWithoutK carries the type name. The local invalid() helper alone covers every numeric and whole-number parse failure, so converting it catches a large share of the errors.

The cases I need to watch are the ones where the message is chosen by a condition. In withstandRequest the message comes from a chain of ternaries on current and time, and the cause has to follow the same chain so it cannot disagree with the text. That holds for the loop-impedance branch as well, which names clearing-time when a time was given and k otherwise. The message "--k needs --sc-current and --clearing-time" names two companions, but the cause holds only one other option, so I record clearing-time there. The laying checks need the same care. The onlyFor lambda reports the option it was handed against arrangement. The medium conflict is NotWith between medium and arrangement. For a missing cable type the other option is left empty.

The message strings themselves must not change. Existing tests and users match on them, so every edit only adds an argument after the text. The explicit constructor still accepts string literals through the std::string parameter, but I will check the remaining throw sites across the project for any that relied on the const char* overload or on implicit conversion.

Tests should pin down two things for each converted site. First, what() is unchanged. Second, cause() has the expected kind, option, other and text: for example, --sc-current alone gives Needs with sc-current and clearing-time, a bad --circuits value gives InvalidValue with circuits and the raw text, and a cable file given together with --type gives CableAndType. For the cache, a failed resolve must rethrow from get() with the same cause it caught, and a remembered file failure must come back as a RunError whose cause is FileError, carrying the shown path and the runtime error's kind.